The undo restore path for images copies old pixel rows into the rebuilt image with its own ad hoc loop. The same clipped copy is needed elsewhere, for example by the geometry filter commands. The restore behaviour should stay identical while using one shared, consistent pixel-copy routine.

Right now `restore` creates a fresh image with `makeImage` at the old width and height and locks it. It then copies rows by hand: it computes `rowBytes` as 4 times the smaller of the two widths and calls `std::memcpy` for each row up to the smaller of the two heights. The clamping is right, but the logic sits inline here. Geometry commands that are being registered alongside this will need the same clipped RGBA copy between two `PixelRect`s, and I would rather not have another copy of that loop.

So I'm calling a shared `copyPixels(restored.pixels(), old)` instead. It has to keep the same semantics: destination first, 4 bytes per pixel, clipped to the minimum of both widths and both heights. Once it does, `<cstring>` is no longer used in this file and can go. A test should restore an image whose dimensions differ from the current ones and check that every pixel inside the overlap matches `old`. It should also confirm that nothing outside that overlap is read or written.